The endurance menu's button pictures, a 256 x 256 texture, stay loaded all the time, even while the menu is hidden. The title screen and level map already load their pictures only while they show and let them go afterwards. The endurance menu should behave the same way, so its texture memory is freed while another screen is up. It should still draw correctly every time it is shown.

Today the EnduranceMenu constructor takes the "endurancebuttons" image map only to build the three graphic buttons. Nothing marks the map as needed or unneeded when the menu shows or hides, so its texture stays resident for as long as the registry holds it. To follow the main menu and level map, I keep a pointer to the map. The registry owns it, so I only store it and never delete it. I override messageBecomeVisible to set it needed and load it, and messageBecomeInvisible to set it needed to 0 and unload what is unneeded. Both calls are guarded against a null map.

One edge case matters. A menu that is made visible without ever passing through a hide-then-show transition may never get the visible message. So draw() also calls the same load helper, and that helper does nothing when the image is already loaded. This keeps the cost per frame to one check.

The header needs a forward declaration of ImageMap, the two overrides, the private helper and member, and a public holdsButtonPictures() so tests can check the state. The existing screen-picture test should gain an endurance-menu case. It should expect that hiding the menu frees exactly 256 * 256 * 4 bytes of texture, and that showing it again makes the pictures held.